The test file layer can hold a test at several points: before an open, around locks, after each read of the main database file, and before its journal opens. It cannot act at the moment a transaction has finished. A test that wants "Abbruch" pressed just after the work's change is stored has nothing to wait on. That is the case where the progress window should say it is too late rather than that the database is being restored. A hook that fires once the rollback journal of a watched file is deleted would let tests reach that moment.

Right now the layer replaces only xOpen of the real VFS. It copies the rest, so deletions go straight to the default layer and no test sees them. With the default rollback journal, deleting the journal file is what marks a transaction as done, whether it committed or rolled back. So an xDelete wrapper is the natural place to notice "the change is in". The other route would be to guess from file writes or reads on the main file. That is less direct, because writes happen before the commit point.

My wrapper will call the real xDelete first and report only on SQLITE_OK. It should fire only for names ending in "-journal", so that other deletions such as temp files do not trigger it. It follows the same pathPart rule as open: an empty pathPart matches every path. It also skips the callback once the hooks have ended, like the other faults do, because a layer may outlive its test. The callback runs on the deleting thread, so a test can block the work there while the window thread presses "Abbruch".

The Faults struct gets the new member, the header comment lists the new point, and the vfs struct's xDelete is set at registration. The test counts deletions, because one run can delete the journal more than once. In tidy the compaction commits before the renumbering, so its test row waits for the second deletion. The delete test row waits for the first. The test should check that a press at that point shows the "Zu spät" text and that the change still went through.